The private-network test helpers carry more than they need. Binding a file of given text over a system file such as /etc/hosts or /etc/resolv.conf takes two steps today. A test first writes a temporary file and then binds it, and the test file keeps its own wrapper to do both. There are also two proxy-factory classes that do nearly the same routing. The wanted outcome is that a test can bind a file of given text over a target in one step, and that the test file has one routing factory. Behaviour stays the same: the same hosts go direct or through the marketplace.

In the test file, OwnFile holds a QTemporaryFile. It opens the file, writes the text and flushes it. Only then does it build a privatenetwork::BoundFile from the file name to bind it over a target such as /etc/resolv.conf or /etc/hosts. BoundFile itself only takes a path and does the bind mount. Every caller that wants "this text over that file" therefore needs the temp-file dance. The two tests here both go through OwnFile, one for resolv.conf and one for hosts.

I am moving that work into BoundFile. Its constructor takes the text as a QByteArray, and the class owns the QTemporaryFile as a member. bound_ is true only if the open, the full write, the flush and the mount all succeed. The header then needs QByteArray and QTemporaryFile in place of QString. Once that is done, OwnFile adds nothing and goes away. So does the QTemporaryFile include in the test file. The call sites build privatenetwork::BoundFile directly and keep checking isBound(). A helper that takes a path is not worth keeping; the tests always have text, never a ready file.

The temp file has to live at least as long as the mount. That is why it must be a member and not a local in the constructor. Members are destroyed after the destructor body runs, so the unmount in ~BoundFile happens before the temp file is deleted. BoundFile is already non-copyable, which suits a member that owns a file. If the write falls short or the flush fails, the mount is never tried and bound_ stays false. The destructor then does nothing, which matches the old OwnFile logic where no BoundFile was created at all.

For the proxies, AllButOneThroughMarket sends everything through the market port except one named host, which goes direct. RowRoutes already does almost the same. It sends 127.0.0.1 direct and hostBehindDeadProxy to deadPort, and everything else to marketPort. I give Routing a directHost field that defaults to "127.0.0.1" and have RowRoutes compare against it. The intranet test then builds a Routing with the market port, a dead port of 0, an empty hostBehindDeadProxy and "intranet.example" as the direct host, and hands it to RowRoutes. Existing users of RowRoutes keep the default, so their routing does not change.

One edge needs thought. With an empty hostBehindDeadProxy, could a query with an empty peerHostName land on port 0? That query would have routed through the market under the old factory. The only request that goes straight to the fetcher's factory in that test names real hosts, so it probably never arises, but I should confirm. The intranet test also loses the old rule that sent 127.0.0.1 direct. The forwarder or local service may be reached by that address through the fetcher's factory, and the old factory sent it through the market too, so this matches the old behaviour. It still needs a look.

The existing tests are the check. The resolver test must still bind its resolv.conf and time out against the silent UDP socket. The intranet test, in both its direct and redirect variants, must still keep intranet.example direct and everything else in the marketplace log. Both skip without root. Where root is available, isBound() passing on both files is the signal that the new constructor writes and mounts correctly.